The tape store and its keeper hold finished, formatted text lines. The calculator hands the observer a raw entry, and the keeper reformats it before storing. The tape should instead keep each calculation step as given, so that it can be shown or recorded in different ways later and nothing is lost to early formatting.

Today `TapeKeeper::writeTapeEntry` builds a fresh `TapeEntry` from `tapeLineText(entry.text)` and the result. The store then holds that formatted text alongside the result. `TapeStore`'s `append`, `prepend`, `replaceLines` and its `lines_` deque all deal in `TapeEntry`. I want the store to hold `TapeStep` values as they arrive. Formatting then moves to the edges: `tapeRecord(step)` produces the file record, and a display helper such as `tapeLine(step)` produces the text shown. I'm keeping the store's shape the same, with the same listener begin/end calls and the same swap and move semantics, and changing only the element type. That keeps the retyping mechanical and the model notifications untouched.

The header, the keeper's `cleared_` stacks, `takeFileLines`, `restoreCleared` and `records` all need the new type. `parseTapeRecord` probably has to produce a `TapeStep` now. The observer interface is renamed to `writeTapeStep`. Tests should confirm that file lines and session lines still merge without doubling, that the cap holds, and that a step read back from the file compares equal to the step that was written.